The balance-account list reader reports failure its own way. It returns a struct holding the records and an error string, and callers check whether the string is empty. Much of the project already reports failure through a common result type that carries a reason. The reader and the ED807 loader that uses it should follow that convention too. The loader's messages and the reader's line-numbered errors must stay as they are.

Today readBl2List builds a Bl2List that carries records and an error string. It walks the text line by line itself: it counts line numbers, drops leading blanks, trims a trailing carriage return and skips empty lines and lines starting with '#'. On a bad line it clears the records and sets the error. The loader checks bl2.error.empty(), prefixes "Список балансовых счетов: " to the message and stops. Otherwise it reads bl2.records for the file group part and for summary.balanceAccounts. I am moving the reader to return Result<std::vector<Bl2Record>>, with the error text in reason().text. The line walking goes to the shared readListLines helper with leading blanks dropped, so the reader only parses five digits and catches duplicates.

In the loader, the check becomes bl2.ok(), the message uses bl2.reason().text, and both uses of the records read bl2.value(). I still need to confirm that the shared helper numbers lines the same way and trims '\r' and comments as before. Tests should pin that a good list yields three records, that each bad case fails with a message naming its line, and that the shipped list reads cleanly.